When a long replay stream fails, or when the chip model drifts from the shadow under --verify, I have no easy way to cut it down to the few lines that reproduce the failure. I also cannot tell what a rebuilt plug-in changes compared with an earlier build, short of running both and diffing the output by hand. I want eedb-replay to do both. It should write the smallest ordered part of a failing stream that still fails the same way to a file I name. It should also replay one stream through two plug-ins and report every line where they differ, with both sides shown, and set the exit status to match.

The command line today has modes for replaying, dumping the shadow, bits, tracing, listing tables and describing. Nothing cuts a stream down or sets two libraries side by side. I am adding two value-taking options to CommandLine. --shrink takes OUT.jsonl and --compare-plugin takes OTHER.so. They store into new Args fields, shrink and comparePlugin. Each option has a check callback that rejects an empty value. For --shrink it also rejects "-", because the shrunk stream must go to a real file and cannot share stdout with the report. The help text explains what each option keeps or reports. The exit-status paragraph gets their meanings: for --shrink, 0 when it wrote the stream and 1 when the stream does not fail; for --compare-plugin, 0 when the plug-ins agree on every line and 1 when a line differs. I also add examples for both.

Since option_text is "OUT.jsonl" and not PATH, shell completion would offer free text. The completion generator therefore also has to treat any value name containing a dot as a file. Conflicts are checked in main, not in CLI11 excludes. That way one message, "X and Y do not go together", covers --list-tables, --describe, --dump-shadow, --bits, --trace, and --verify with compare. --compare-plugin reads the stream twice, so it must refuse standard input. The shrink output must not be one of the inputs either, and I check that with filesystem::equivalent.

Tests should pin down several things. Comparing a plug-in with itself should report 0 differing lines and status 0. A build that keeps 14 fodo bits should differ on exactly lines 2 and 5 and give status 1. The shrunk file should be written and should still fail. The refused combinations should each give a usage error.